When a collector resends a count batch and the resend reaches a different process while the first one is still storing that same batch, the resend can be refused line by line. The counts the first process has just written make the lines look invalid, so the operator gets an error for a batch that was in fact stored. A resend in that race should get the same answer as any other repeated batch. Genuine refusals must keep their message and line position. The inventory-kind checks still use bare numbers, and the main connection is reached inline. Both should be tidied along the way.

Right now `ContagemColetor::Gravar` takes the main connection through `TdmPrincipal::Instancia().cntPrincipal()`. It defines the `repetido` lambda, which throws "Identificação do envio já usada por outro envio." when a stored envio belongs to another user or inventory. Otherwise it handles the batch as a repeat. Then it runs `conferirPallet` over each line. Any `Erro` raised there becomes a `RecusaContagem` carrying the message, with the line index, or -1 when `tipo` is 0. The stored-envio check probably happens earlier, before the lines are read. That leaves a window: if another instance commits the same batch in between, its counts make our lines fail validation, and we report a refusal instead of a repeat.

I'll close the window only on the failure path. Inside the catch, before turning the error into a refusal, I look the envio up again with `TColetorEnvio::Pegar(c, envio.id)`. If it now exists, I return `repetido(*anterior)`. Because that reuses the lambda, a batch id taken by another user or inventory still gets the identity refusal rather than being accepted. Serializing the whole read under a lock or a wider transaction would slow every normal send to cover a rare race. One extra lookup, only when something already failed, costs nothing on the happy path. When no envio is stored, the original refusal and its index stay as they are.

Alongside this I'm removing the magic inventory kinds in `escopo` and `resolver`. `tipo == 2` becomes `InventarioCodigos::TipoGeografico`, and the `1 || 3` test becomes `InventarioCodigos::EscopoDeProduto(tipo)`, so the product-scope rule sits in one place. This file then needs the `InventarioCodigos.h` include. I'm also switching the connection access to `Banco::principal()`. The other files that each define their own local `principal()` and `segunda()` wrappers over `TdmPrincipal` need the same switch, as do the test fixtures and the benchmark. That way every caller goes through one accessor.

A test should store a batch under some id first, then submit the same id with lines that fail conferral because of those stored counts. The answer must be the repeat result, not a refusal. Three more cases belong with it. A stored envio with the same id but another user or inventory must still yield the identity refusal. A failing batch with no stored envio must still give the original message and line index. The scope checks for geographic and product inventories should behave as before after the constants replace the numbers.